Each catalog extract driver carries its own copies of small helpers for reading a field as text or an integer. Each also creates objects with raw new and hands them over with release(), and repeats the logging and message-pumping that goes with filing an extracted object. The copies have drifted: some pump messages after filing, some do not, and ownership is easy to get wrong when the filter rejects an object. I want the Sybase ASE extractor to use one shared way of reading catalog rows and filing objects, with clear ownership, and to extract exactly what it does now.

Today this extractor reads every catalog field but the header's page count through two file-local helpers, Str and Int, which call FieldByName on the query. It builds domains, indexes, keys and foreign keys with new and passes raw pointers to AddExtracted, AddKey, AddConstraint or AddUserType. Views, procedures and triggers are kept in unique_ptr vectors, but they are still released into AddExtracted, and ProcessMessages follows by hand. The MSSQL, ASA and Oracle drivers have their own near-identical Str, Int, Flag, IsNull, AddExtracted and DetailQuery, so this file is one of several that must move together.

The shared base now offers a row reader bound to a query, a helper that runs a statement and calls a callback per row, and a filing call that takes a unique_ptr. Those are what I use here. I bind the row reader to the query once, before the first OpenQuery. In ExtractTbl and ExtractHeader the same query is opened twice with the same reader, so the reader must look fields up by name on every call and must not cache field objects from an earlier open. I need to check that in its implementation. Extract_FK builds field names like "fk1" at run time, which also needs lookup by name.

I use the per-row callback only where the loop body files each row straight away: user types, indexes, keys and foreign keys. Views, procedures, triggers and check constraints keep their explicit collect-then-close loops. Their text comes from Text(), which opens its own detail query, and ExtractKeys already notes that only one query may be open at a time. Wrapping those loops in the callback would nest a second query inside the open work query. For the same reason IndexColumnList is still read before the key query opens.

The detail queries in Text and ReadIndexColumns move to the shared DetailQuery, called with no lines and false. The old MSSQL version turned parameter checking off, and syscomments text can hold characters a parameter scan would misread. So the false probably keeps that behaviour, but I need to confirm what the flag means before relying on it. AddKey, AddConstraint and AddUserType must take unique_ptr now, so their declarations and the other callers need updating, and TTableSet::File in the MSSQL base now files through the same call. Logging moves into the filing call, which has to log the name before the filter takes the object, because a rejected object is freed.

There is one behaviour point to keep straight. Views, procedures, triggers and indexes used to call ProcessMessages after each object. Whether the new filing call pumps messages itself needs a look. If it does, the explicit calls can go without losing responsiveness. ExtractChk never pumped after AddConstraint, and I leave that path as it is, only passing ownership.

A test should extract a sample ASE catalog and compare the result object by object with the current output. It should cover the header options and size, multi-chunk syscomments text, descending index columns, primary and unique keys, and multi-column foreign keys. It should also run with a filter that rejects some objects, to show nothing leaks or is freed twice, and check that re-opening a query under the same row reader reads the new columns.